When Claws Mail is the chosen mail client but has never been set up, asking the browser for the mail inbox leaves the user without a clear explanation. Claws Mail opens its setup window and keeps accepting requests, but it has no folder list, so the inbox cannot be shown. The browser should show its error report with the 440 code. The report should explain that Claws Mail isn't set up yet, that its setup window is open, and which folder-list file is missing. Users should know to finish setup and try again. The setup window must stay open and only one Claws Mail should run.

The mail tests already cover a working Claws Mail. There, inbox and outbox show in the running instance and two commands start it only once. A never-configured Claws Mail is not covered. Started fresh, it opens its setup window and still takes remote commands. It has no folderlist.xml under ~/.claws-mail in the browser's home directory. So the browser's request for the inbox has nothing to open. It probably waits out its timeout or ends with a vague error.

The clear outcome is to treat a missing folder list as "not set up yet". The browser reports this in the error page with code 440 and names the exact path it looked for, so the user can check it. The report must not kill or restart Claws Mail. The user is in the middle of setting it up, and a second instance or a lost window would undo their work. The logic that opens the mail client probably needs a check for the folder list before it sends the folder command. That part of the code still needs a look to find where the error text and code are produced.

The new test, clawsMailNeverSetUpIsReportedWhileItsSetupWindowIsOpen, chooses claws-mail.desktop, starts the browser and picks the "i" mail item. It then checks the exact error message, including the path built from m_browser->homeDirectory(). It also checks that exactly one claws-mail process exists. Finally, DesktopWindows::visible with --all and --pid for that process must return at least one window, which proves the setup window is still open. I declare the slot next to the other Claws Mail tests.